Bulk copy to a folder builds the wrong target when the folder name ends in a double-byte character whose trail byte equals the backslash, as in GBK. The file name then merges into that character. Targets must always get a real delimiter, and folder paths everywhere should follow one delimiter rule.

WithTrailingDelimiter, which CopyEntriesToDirectory uses, checks only the last byte against the platform delimiter. So "dir\x81\\" counts as already terminated, and BulkCopyTarget glues the name onto the lead/trail pair. The watcher code has its own WithDirDelimiter that goes through EndsWithDirDelimiter and handles trail bytes correctly. However, it appends to an empty string, while the copy helper keeps empty as empty. I don't want two near-duplicates, so I'll replace both with one helper in NameRules, next to EndsWithDirDelimiter. It gets an overload that takes the delimiters and lead bytes, so tests can use Windows/GBK on any host. Empty stays empty.

I'll drop the declaration and definition of WithTrailingDelimiter and point CopyEntriesToDirectory and its doc comment at WithDirDelimiter. The watcher relied on an empty directory becoming the root delimiter, so SetDirectoryOptions has to map "" to a lone delimiter explicitly. NameRules tests should pin down the GBK trail-byte case, a plain trailing backslash, a bare name, and the empty string. The existing save-command test should switch to the new name.